Accent colours such as blue, green, red, amber, orange, teal and indigo are hard-coded as raw hex values in many widgets, including the option button's selected fill. That duplication makes shades drift and makes the palette hard to change. Every widget should draw these accents from one shared set of named colours.

This option button keeps its own file-local `kBlue` (0xFF3B82F6). In `paintEvent` the selected state uses it three times: once at 0.28 opacity through `AppColors::withOpacity` for the shadow, once as the fill brush, and once for the 1.5-wide pen. Other widgets keep the same kind of literal. `BattleResultBanner` has its gradient pairs, `WallpaperSettingsPane` has `kAccent`, and `BattleOption` has its static green and red. I want all of them to read from a shared `AccentColors` namespace next to `AppColors`. The file already uses `AppColors`, so that header is probably included already, but I should check.

I drop `kBlue` and use `AccentColors::blue` at all three call sites. `kRadius` stays local because it is layout, not palette. `AccentColors::blue` needs to keep the value 0xFF3B82F6 so the button looks exactly the same. A test can check that the selected fill pixel matches `AccentColors::blue`. The unselected path uses scheme colours and does not change.